Revoking an OR schedule request that someone else has already confirmed or revoked, or that is gone, only reports a bare failure. The nurse cannot tell why it was refused. The revoke should report the request's current status so the screen can say "already confirmed/revoked" or "no longer there".

Today RevokeScheduleRequest calls SCHEDULE.sp_Revoke_ORSchedule_Request and returns true only when its "Revoked" column is nonzero. A false result merges three cases: confirmed meanwhile, revoked meanwhile, and deleted. The form then has nothing to tell the nurse beyond the status it loaded earlier, which may be stale. I want the same shape the newborn and transcription revokes are moving to, a std::optional<QString> that is empty on success. Otherwise it carries the stored status, or "" when the row is missing. So I run the call inside a db::Transaction and commit only when it revoked something.

On refusal I read Status from SCHEDULE.tbORSchedule by RequestNum, using the trimmed number converted with toLongLong. I leave the procedure's guarded update alone rather than adding a row lock as the transcription path does. Since nothing is committed on refusal, the transaction simply rolls back.

The header comment and declaration change to match. The form's revoke handler has to use the returned status, probably through refusedByStatus. Tests should pin down three cases: a successful revoke returns nullopt, a confirmed request returns "Confirmed" with nothing written, and a missing request returns an empty string.